When a pattern is printed across a grid of pages, the pages butt exactly at the cut lines. Nothing helps the user glue them together or see where each sheet belongs. We want two things. First, an optional glue margin: beyond each cut line shared with a neighbour, the neighbour's pattern is repeated faintly in light grey, so sheets can be overlapped and lined up. Second, when the whole grid is printed, an assembly map page comes first: the full pattern scaled down, with each page outlined and named. Page labels must stay clear of the glue margin.

Today the renderer draws the pattern in one fixed colour. PrintCircle and DrawPrintLine both read job_.PrintColor directly. PreparePrinterColor works out black-and-white mode into a local variable, hands it to the printer and then forgets it. Bleed() allows only half the pattern pen plus a device pixel past a cut line. In the page grid, each page is clipped to its own region on paper, so nothing of a neighbour's area ever reaches the sheet. In the layout code, PlaceLabel reserves room for marks on both the top and bottom cut lines, even on an outer edge where no neighbour and no marks exist.

To draw a faint copy I need the ink to vary. I'll keep the current colour in a member, ink_, which is set from the job in PrintPattern. I'll also keep the blackness in a member so it can be switched off for the grey pass and restored afterwards; otherwise a black-only driver would print the grey as solid black. A second member, reach_, widens Bleed() by the glue width. That way the existing region tests in PrintCircle and PrintSegment let through strokes lying up to that far outside the page. I prefer this to a separate set of draw routines for the margin, because PrintShapes and PrintLines already walk the store and apply the region. The overlap pass, PrintOverlap, clips to an area from the layout side, OverlapArea. That area is the page region widened only on sides with a neighbour and kept within the printable area. The pass then draws the pattern in kOverlapColour and resets ink, reach, blackness and clip.

Anything lying wholly on the page must not be drawn twice in grey. For circles I can return early when the circle is inside the region and reach_ is positive. For segments, I skip one when both ends lie inside the region shrunk by the pen's half-width and the pixel. That is Widened(region, reach_ - Bleed()), since Bleed now includes reach_. A segment that crosses the cut line is still drawn, cut to the region widened by Bleed(), under the clip. The pass runs only when the printer can clip and the pattern is not a bitmap, because without a clip the grey would spill onto the page itself.

For the map, I reuse the unregioned path (region null) with a scale_ member applied to coordinates and circle radius. The scale is 1 over the larger of rows and columns, so the grid fits one page region. A bitmap pattern is instead drawn as the whole picture scaled to the same size. Over it go each page's outline, drawn in the aid pen, and its name: row letters plus column number, centred, and sized to the smallest of twice the label height or a third of the cell's height or width. There is also a title label from MapLabelText. The map goes first, followed by a new page, only when all pages are printed and the job wants one.

PlaceLabel needs the page. The clearance above or below should count marks or glue only where that edge has a neighbour, and on the map (a null page) none. The call in DrawPageAids passes the page through. A consequence is that top-row labels now go in the top margin, because that margin is now the roomier one. The existing grid test has to change to expect that.

Tests should check the following. With a 10 mm glue margin on a two-page grid, each page carries exactly one light-grey line. It lies under a clip that extends the region by the overlap only on the shared side. A short line lying wholly on one page produces no grey copy. Label positions should be checked per row: above the top row, below the bottom one.